The "Make Plain Text" menu item is enabled or disabled by its own test in MainController::focusEditorCanPerform. That test compares fonts, colour, underline, strike-out and links, and it can drift from what the editor itself does when the user presses the plain-text key. Then the menu item can be enabled when the key would do nothing, or disabled when it would act. The menu should be enabled exactly when the editor would act: the selection, or the typing format if there is no selection, is not plain yet.

Right now focusEditorCanPerform answers "makePlainText" with a local lambda, isPlain. It resolves the format's font against the document's default font. It treats a format as plain when it has no foreground brush or uses PadTextSettings::textColor(), is not an anchor, has no underline or strike-out, and matches PadTextSettings::defaultFont() in family, point size, weight and italic. With no selection it checks currentCharFormat. With a selection it walks the blocks and fragments that overlap the selection range. This is a second copy of a rule the editor owns. NowAndLaterBoardTextView now handles Ctrl+Backslash as its plain command, so the two rules can disagree as soon as either one changes.

I'll have the editor answer the question itself. I add a public canMakePlainText() to NowAndLaterBoardTextView and use it both for enabling the menu item and inside the key handler. The controller then casts the focus editor with qobject_cast and returns false if the cast fails. That is acceptable because the plain action only means something in these rich-text pads. The objective's editor should subclass this view, so it should still pass the cast; I need to confirm that. I also need to check that the new method keeps the same edge cases: a collapsed cursor uses the typing format, fragments only partly inside the selection still count, and a missing foreground brush counts as the pad colour.

Tests should cover a collapsed cursor on plain and on bold typing formats, and a selection where only one overlapping fragment is italic. They should also check that a non-pad editor gives false. Finally, they should confirm that the menu answer and the key's effect agree in every case.